A watch whose box never gets painted (an unpainted capture over and over) is silently retried forever. It is never reported as out of sight, so the user can't tell that nothing is being watched. A box that stays unreadable for a few checks in a row should count as lost sight. That loss should be reported once and cleared when a real picture comes back.

Today, in WatchRunner::capture, an unpainted capture error simply calls next(). It is treated as neither a change nor a loss, so a box that is never painted just loops quietly. I want to allow a short grace for a freshly redirected window, then fall through to captureFailed like any other capture failure. That way the existing lost-sight path does the reporting, telling the host only once, and it also handles regaining sight. I'll keep a per-sight counter, unreadable, next to the other sight fields. I'll also add a class constant, unreadableChecks = 3, beside shortestPoll and longestPoll. Any successful capture resets the counter to zero, so one picture in between makes the count start again.

I'll also log in captureFailed when sight is newly lost, so the reason can be diagnosed. The test should pin down four things. Two unpainted checks in a row are no loss. A picture in between resets the count. The third unpainted check in a row reports a single loss, with no repeats on later checks, and none of these checks publishes a picture. The next real picture regains sight without a bark, and the old reference is kept. I'll run this for both display and bound watches.